The six typed quickSelect overloads in the qxmed namespace each span three lines, even though every body is just a forwarding call to quickSelectT. They are out of step with the formatting used elsewhere in the project, where short one-expression helpers sit on a single line and long declarations wrap at a wider column. The goal is to bring this file in line with the project-wide format so formatter runs stay clean and reviews are not cluttered by whitespace churn. Behaviour must not change.

Today the file declares inline overloads of quickSelect for int16_t, uint16_t, int32_t, uint32_t, float and double. Each takes a pointer plus lo, hi and k as int64_t and returns quickSelectT(a, lo, hi, k). They are laid out with the body on its own line between braces. Other files in the same sweep put short inline helpers on one line (Area is an example) and rewrap long signatures to a wider limit. That points to a wider column setting and a single-line rule for short functions. These overloads fit within that width, so the formatter collapses them. I will apply exactly that layout here.

I am not folding the six overloads into a template or a using-declaration, even though quickSelectT already suggests one. A template would accept any type, which widens the overload set, and it could change which overload a caller with a different pointer type resolves to. This is a formatting pass, so signatures, inline linkage, the namespace close and the quickSelectT body all stay exactly as they are. Nothing else needs to change for this file. The check is that the project builds with no warnings and the existing median and selection tests pass unchanged. A formatter dry-run should also report no remaining differences for this file.